A pattern that tests no letter, such as `..(*;.);....`, is treated as if every word of every length it allows matches. It allows 2 to 4 letters but can match only 2- and 3-letter words, so the search wrongly returns the 4-letter words. A search must list only true matches, whatever the thread count.

Today `SearchCore::Scan` sets `everyWord` from `engine.Required().TestsNoLetter()` alone. When it is set, it pushes every row of the length block without asking the matcher. That rests on the claim that a letter-free pattern matches every word in its length range. `..(*;.);....` breaks that claim: its sub-pattern takes at most one letter, so the ordered part takes at most three, while the range reaches four. What still holds is that the length alone decides. So I keep the shortcut, but I ask `MatchWord` about the first row of the piece. If it matches, I take every row. If it does not, I skip the whole step. This costs one match per piece, not one per word.

The header comments need rewording to say "all or none per length". The fuzzer should stop trapping when a letter-free pattern fails to match. Instead it should check that a word of other letters of the same length gets the same answer. The required-letters test should compare answers within each length, and it gains the pattern as a hand-picked case. In this test file I add the pattern to the threads cases, so a search at 1, 2, 3 and 8 threads must list exactly what the reader finds, in the same order. That pins down that no 4-letter word shows up.